The sample test level has a player start, a door and a platform, but it has no pickups and no teleporter. That leaves item touches and teleport travel with nothing to exercise them. The level should place an armor pickup, a shells pickup, a teleporter trigger and a named destination at fixed spots, so tests can rely on where they are.

The header already exposes where the player starts and the sample spots marking sky and solid volumes. The description builder pushes entities for the player start, the door (*1) and the platform (*2), then one entity per light. I want to add four point entities. Tests will need to walk a player onto each one and check where the player lands, so the coordinates belong in the header as constexpr vectors. That way the builder and the tests share one source instead of repeating numbers. The shells sit at 400,128,8, beside the armor at 400,256,8. The teleporter's trigger is at 1200,256,64.

The teleporter carries target "court" and the destination carries target_name "court" with angle 90, so the pair links by name. These spots have to sit inside open volume of the built level. That is worth checking against the existing brushes, especially the destination at 1080,1220,90. A test should pin down that touching the trigger moves the player to the destination spot and faces it 90 degrees. It should also check that each item is picked up at its spot.